Reading a WAL-mode database that sits in a read-only folder or on read-only media can fail. SQLite cannot find or create the "-wal" and "-shm" files there, and the first read fails. Today the code only falls back when that error is SQLITE_CANTOPEN, so a SQLITE_READONLY failure stops the read. Such files should open and list normally. The fallback must also never skip a hot "-journal" that a read has to apply first.

Right now `abrir_lectura` opens the file read-only with `uri_lectura(ruta, false)` and runs a count on sqlite_master. It retries with the immutable URI only when the primary result code is SQLITE_CANTOPEN and there is no "-wal" file. On a read-only folder or medium, SQLite can also report SQLITE_READONLY when it cannot make or map "-shm". That case goes straight through as a failure, even though every committed row is in the main file and an immutable read would be correct. So I will mask the result to its primary code once and accept either CANTOPEN or READONLY.

Widening the trigger carries a risk. Immutable mode skips locking and any hot-journal recovery. If a rollback "-journal" exists, a writer stopped mid-transaction, and an immutable read could return half-written pages. The fallback therefore also requires that no "-journal" file exists, alongside the existing "-wal" check. I keep the fallback narrow like this instead of always reading immutable, because a normal read still sees a live writer's WAL and applies journals.

For tests, the read-only listing test should keep passing on a mounted read-only folder, still leaving the stored files unchanged. When a console writer is present, its "-shm" is shared memory rather than stored data, so that check should leave it out. A useful further test would place a "-journal" next to the file and confirm the immutable path is not taken.